Custom SVG icons come from users and from other machines. They are drawn on the window thread today, and drawing time has no limit, so one hostile or pathological document can freeze Velmor's windows. Such icons should be drawn without ever holding up the interface. Any stray draw on that thread should be caught and reported.

Today the header documents renderSvgIcon as safe on any thread. Its callers, such as customIconImage through loadSvgIconFile and bundleCustomIconImage, draw on whatever thread asks, which is usually the GUI thread. The screening and size caps bound decoding but not QSvgRenderer's drawing time. I am moving the drawing of other people's documents into a separate velmor-icon-render process with its own time and memory limits. The comment needs to say that only that process calls renderSvgIcon for documents Velmor did not make.

A comment alone will not stop a regression. So I am adding setSvgWindowThread, which the app calls with application.thread(), and svgRendersOnWindowThread. On the marked thread, renderSvgIcon refuses, logs with qCritical, and bumps a counter. It does not assert, because a refusal costs only a missing icon. The counter lets tests and screenshot runs check for zero. The marked thread pointer and the counter are atomics, since renderSvgIcon can run on any thread. Passing nullptr unmarks the thread, and the helper process never marks one. A test should mark the current thread, call renderSvgIcon on a valid document, and expect nullopt and an increase in svgRendersOnWindowThread. It should then clear the mark and expect an image. The header only needs a forward declaration of QThread.